Loading a large table into the record engine is slow and heavy on memory. Each record's field block is its own heap allocation, so a million records mean a million allocations, and reading them costs a page fault per 4 KB. Loading large tables should cost far fewer allocations and page faults.

Today TRecord::Fields is a std::unique_ptr<char[]>, and the static TRecordTable::Pack allocates a fresh block for every record. FillRecord, LoadSlots and Post each call it once per record they fill. With a million rows that is a million small allocations, and the pages touched while reading stay 4 KB. I am moving the blocks into an arena that the table owns. Pack becomes a member that carves blocks out of huge-page-advised chunks, and Fields becomes a plain const char* into that arena. An oversized block gets its own chunk. An old block that a newer one replaces stays in its chunk until Clear, which I accept because it is only what changed in one session.

In this file, Post has to call FRecords.Pack instead of the static Pack. Edit and the other callers pass Fields directly now that there is no .get(). A test should check three things: values still round-trip through Pack and Unpack, including empty and long fields and a block larger than a quarter of a chunk; a re-Post leaves readable fields; and Clear resets the arena.